This test suite's start helper opens the main window with settings in the temporary folder, answers the first-start question about where projects live, and initialises the window. That logic is local to this suite. Other shell test suites need exactly the same start. It should live in the shared shell fixture so each suite can reuse it rather than copy it.

Today the private start() builds the window with shellWindow(shellStart(files, true)). It then reads orvel.ini from the test folder through TUnicodeIniFile. If Config/StdPath is empty, it scripts a folder answer of dir->path() plus "/sites/". Finally it calls Init(). That is why this file includes IniFileUtils.h. Nothing in that sequence depends on this suite, so I am moving it into ShellFixture as startWithSettings(files), next to shellStart and shellWindow. I am not copying it into each new suite. The fixture's path() helper can build the ini path.

Here, start() just forwards to startWithSettings, and the IniFileUtils include moves to the fixture source. The edge case to keep is the second start in the same folder. Once StdPath is stored, no folder question must be scripted, or the script would report an unmet expectation. The existing tests here should still pass unchanged. Together they cover both the first start and a restart.